Message boxes always show English titles ("Error", "Warning", "Information", "Confirm") and English button captions, whatever language the user has chosen. They should use the current language, and follow it after a language switch. The Open configuration window also needs a way to send configurations to the desktop trash.

Today QtMessageService calls QMessageBox::critical, warning, information and question with fixed QStringLiteral titles, so the buttons keep Qt's own captions. The text table has no entries for these words either. The fix belongs in the header's owner, QtPlatform. I will give it a way to set a function that returns the words, and the service will call that function on every box. That way a language switch takes effect without anyone having to push texts again. Handing over a fixed copy would be simpler, but it would go stale after the first switch. Until the function is set, the English defaults in the words struct keep the current behaviour. The caller wires in messageBoxTexts from the text table. I still need to check where that call happens.

The same services also need a trash for deleting configurations. I will add a Trash member here, assign it in the constructor and put it into the Platform bundle. The fake platform gets a FakeTrash, which can be set to unavailable, so the "delete forever" path can be tested. Tests should check that the box titles and button captions follow the language, and that trash moves are recorded.